The detection tests have grown heavy: they assert the same facts several times and pin behaviour that other tests already cover. When something breaks, many tests fail together, and it is hard to see which behaviour actually changed. I want each detection test to check only what its name promises: which port answers first and is chosen, that a rescan with fewer ports drops the extras and OK applies the chosen settings, why Connect is disabled with no usable port, and how ports are named by their system names. Everything else should be left to the tests that own it.

Today the detection tests reach well beyond their titles. PutsThePortThatAnswersInTimeFirstAndChoosesIt checks the list order, the chosen port and the Connect caption. It also checks `portSettings.detectedPort()`, the default port settings string "115200,N,8,1", and an extra case where COM3 answers in time and COM7 stays silent. ARescanWithFewerPortsDropsTheSurplusAndOkAppliesTheChosenSettings then clicks Restore and OK to show the defaults coming back. WithoutAPortToOpenSaysWhyAndDisablesConnect counts the entries in `portSettings.failures()`. NamesEachPortByItsSystemNameInTheListCaptionsAndMessages goes on after the first failed connect. It switches ports, provokes a wrong-version reply and a port-in-use refusal, and asserts three message boxes.

All of this makes one test responsible for many behaviours. The wrong-version and port-in-use messages are about connecting, not detecting, so they probably belong with the connection tests. That still needs a look before I drop them. Restoring default settings is a comm-dialog behaviour, not a rescan behaviour. `detectedPort()` repeats what `port.portNumber()` and the caption already say through the user-visible path. I prefer observing through the port and the UI over reading model internals, because that keeps the tests tied to behaviour rather than to how the model stores it. The same trimming runs through the other suites at the same time, so this file should follow the same rule.

For the table of cases, the {3,2}/{7,-1} case is the one I cut. Here COM3 answers and COM7 does not. The rows left still cover both orders: COM7 alone answering moves COM7 ahead of COM3, and neither answering keeps COM3 first. Both answering in time puts COM7 first, and a late answer at 25 leaves COM2 first. That spread still pins that the answering port goes first and that silence or lateness does not promote a port. In the no-ports test, the failure-count check duplicates the message text, which already names the refusing port and its reason. The `noPorts()`, disabled Connect and port-number assertions stay.

In the naming test, the flow should end after the first Connect click on ttyACM0. The test then asserts that the prompter shows exactly one box, the "Board not detected on ttyACM0" warning. That keeps the part that is about naming: the caption says ttyACM0, and so does the message. The `port.portNumber()` check after OK goes too, since the caption already reflects the selection.

What must stay pinned is the list order, the chosen port number and the Connect caption for each case, with the port left closed. The rescan must still end on COM12 with "38400,E,7,2" applied. The no-port messages must keep their titles and texts, and a system-named port must appear in the caption and the warning. If the messages I remove here are not asserted by a connection test, I should add them there rather than lose them.